When `ls` prints its JSON output, it builds the entire host list into a single string in memory before writing any of it. For a long list that is a large peak allocation. The output should reach standard output as it is produced, with the same bytes as before.

Right now `hosts_json` fills a default `JsonWriter`, returns `take_line()`, and `run_ls` passes that string to `output.out.write`. The whole array lives in memory, and the sink may then copy it again into its pending buffer. The writer can now take a drain callback and a threshold, so I'll rename the function `write_hosts_json`, have it take the `LineBufferedSink` directly, and build the writer with a drain that calls `out.write_through`, using `json_piece_bytes` as the threshold. That matches what the exec JSON path does. At the end, `out.write(json.take_line())` writes whatever the writer still holds plus the trailing newline.

Order matters here. `write_through` flushes pending sink text before writing the piece, so pieces can't jump ahead of earlier buffered output. An empty host list still comes out as `[]` followed by a newline. The writer test already covers this: draining at thresholds of 1, 7, 1000 and 1 << 20 bytes must produce the same text as building the whole value. For `ls`, a check is worth adding that the output is byte-for-byte the same, including a list long enough to go past the threshold.